When a one file is truncated, as a broken download often leaves it, inspecting it reports "not a one file". That is misleading, because the file may simply be damaged. The message should say that the file is either not a one file or a damaged one. A test should show that a truncated one file gets this wording.

Today inspectPayload calls lookUpElfSection and turns any failure into "not a one file (" plus the reason. A one file writes its section header table last, so cutting the file short loses that table first. The ELF lookup then fails on the table itself, and the user is told the file is foreign when it is really a damaged one file. From the section table alone I can't tell a foreign malformed ELF from a truncated one file, so I'll word the message to cover both: "not a one file, or a damaged one". When the payload section is found but is itself cut short, the lookup probably reports a reason starting with "damaged". I'll pass that error through unchanged rather than wrap it. That also means passing a "payload" label into lookUpElfSection.

In the foreign-cases table, the existing "no section header table" case needs its expected text updated. I'll add a case that builds a real one file with a 100000-byte data file and then resizes it 50000 bytes shorter. That case should pin down the exact reason: "section header table runs past the end of the file". The ELF reader's wording for that reason still needs a check.